The SQL Server writer's unit tests reach past the engine. They include the C API headers and the TDS test peer, and one test drives the whole `sorvan_write_sqlserver` export. Because of that, the engine test binary depends on the public API layer and on a network peer, and coverage of the export is split between two places. I want this file to test only the writer's own pieces: literals, statement texts, key-text parsing and run sizing. Everything that writes against the peer should live with the other C API SQL Server tests. The key-text check should go through the parser that is shared by the SQL connectors.

Right now this file mixes two levels. Most of its tests exercise pure pieces of the writer: cell literals, INSERT and MERGE texts with bracketed names, the key text and `batches_per_run`. One test, `BatchesKeepTheirOrderAcrossRunsAndBlocks`, is different. It starts a `TdsPeer`, builds a frame, turns it into a handle with `into_handle`, and calls the exported `sorvan_write_sqlserver`. It then reads the peer's logged "rows" events through a local helper, `sqlserver_logged_ids`, and its "batch" events directly. That one test is why the file includes `capi/helper.h`, `connectors/sqlserver/tds_peer.h` and `sorvan.h`. The header comment already admits the split by saying only "most" writes are tested through the export in tests/capi/sqlserver_test.cpp.

The same cleanup is happening across the engine tests. The sort test is losing its million-key run through `sorvan_sort_values`, and the cluster worker test is losing its export tests. The direction is that engine unit tests do not call the C API, and export behaviour is pinned in tests/capi. So I drop the peer-driven test, its helper and the three includes here. I also change the comment to say that writes against the TDS peer are tested through the export in tests/capi/sqlserver_test.cpp, so it no longer says "most".

I don't want to lose what that test pins down. It covers blocks of 1200, 0, 700 and 2600 rows, which give eleven batches that never cross a block, in runs of eight. The sizes are 500, 500, 200, 500, 200, 500, 500, 500, 500, 500 and 100, and ids arrive in order. On success it expects 4500 rows written and a final "COMMIT TRANSACTION". It also has a bad-day case: a date past `calendar_max_days()` at row 2200 of the last block. There, nine batches go out, the result is -100, the exact stderr line names rows 2000..2500, and the last batch is the `@@TRANCOUNT` rollback. That test probably needs to land in tests/capi/sqlserver_test.cpp unchanged, and I'll check that it's there before considering this done. Its `into_handle` and `sorvan_free_manager` use already fits that file's level.

For keys, the test currently calls `parse_sqlserver_keys`. The key text is a JSON array of strings, and that format is not specific to SQL Server, so other SQL writers need the same parsing. I'd rather test the connector-neutral `parse_sql_name_list` from `engine/connectors/sql_names.h` than keep a SQL Server-named wrapper. If `parse_sqlserver_keys` still exists elsewhere after this, that needs a look, since it may just forward to the shared one. Either way, the writer should use the shared parser so the two cannot drift.

The edge cases for the parser stay exactly as they are. Surrounding whitespace is allowed, as in `" [\"id\", \"x\"] "`, which yields id and x. Every malformed or non-array input yields an empty list rather than an error: the empty string, `null`, a bare string, arrays holding numbers, mixed arrays, objects, a lone `[` and an unquoted name. An empty result meaning "no keys" is the contract the writer relies on, so it should stay covered here.

After the edit, the includes left are the calendar, the writer and the shared name header. I need to make sure nothing remaining in the file still uses `TdsPeer`, `Frame` handles or the C API. The file should then build without linking the API layer or the test peer, which is the point of the change.